The dispatch tests no longer fit the command store. They write straight into stored commands, setting a command's Flags and a plug-in command's PluginLoaded field, and they include the fake bot host from its old location. The store is moving to read-only views with changes made through its own calls, so these writes have to go. The guard on runaway custom-command expansion is also weak: it only checks that a hostile line is handled within one second, which can fail on a slow or loaded machine and can pass even when a huge reply was built. The guard should check that the oversized reply is never built, and the tests should be easier to extend.

Today the dispatch tests reach into the command store. FloodGateIsPerSpeaker finds "whoami" and assigns "C" to its Flags field. PluginCommands keeps the pointer that AddPluginCommand returns and sets PluginLoaded to false to act as an unloaded plug-in. The store is changing to hand out Users() and Commands() as views, so both writes have to go through its own calls. For the flag I use UpdateCommand with the command's existing name, text and access, enabled set to true, and flags "C". For the unloaded plug-in I use ForgetPluginProcedures("echo.so"). The rest of the test stays as it is: the first ".plug y" after that is refused, the procedure is not called, and the speaker's gate is still shut. The fake host also moves from the fakes include path to support, and this file has to follow.

The larger problem is the expansion bound in HostileLines. It times each hostile line with steady_clock and expects less than one second. That measures the wrong thing. The "wide" line carries 512 "%2" markers and a 20000-byte word, and "%1" appears eight times in the stored text, so a build that skips the bound check makes roughly 80 MB. A fast machine copies that in well under a second, so the test passes. A sanitizer build or a busy runner can fail even when the bound is correct. What I want to show is that the reply is dropped before it is built.

So I replace the global operator new in this test binary. It records the largest single size requested and then calls malloc, mapping size 0 to 1 and throwing bad_alloc on failure. I also replace both plain and sized operator delete to call free. GCC can warn with -Wmismatched-new-delete once it inlines the pair, so I silence only that warning around the deletes. In CustomExpansionNeverBuildsAnOversizedReply I reset the counter just before Say and require the largest allocation to stay under 256 KiB. That is comfortably above the longest input line, which is about 21 KB, and far below anything a doubled or widened reply would need. The counter also sees allocations made by gtest, so the reset has to sit right before the call under test. The chain case (29 doublings) and the wide case still expect Say to return true and nothing to be queued.

The remaining custom-expansion cases from CustomCommandExpansion and HostileLines become one table, run against a fresh host each time with the command always named "c". A fresh host means no Tick or Clear is needed and no flood gate carries over between rows. Each row holds the stored text, the typed line, the expected reply or none, whether the line is handled, and the ping. The accented-name check stays outside the table because it needs its own command name and a Tick between its two lines. The table also keeps the byte-pass-through row with embedded NUL and control bytes. It relies on the string literal operator already in use, and I check that it compares whole strings.

AccessAndFlags becomes a table of speaker, line, extra flags and expected result, with the speaker and line printed on failure. The two pingme rows join it. The final check that exactly one chat line appeared stands in for the old step-by-step checks. TriggerBlanksAndCase drops its midway Clear and checks the whole queue once at the end.

The tests should pin down that the stored Flags and an unloaded plug-in still decide dispatch when set through the store's API. They should also pin down that no expansion attempt allocates anything near the size of the reply it would have built.